Two server test files each define their own identical anonymous-namespace helper, nothingSent(Harness&). It walks seats 1 through 9 and checks whether any seat's log has received messages. One file tests faults the server now handles, the other tests login. The copies can drift apart. Any new test file that wants the same check has to copy it a third time. The check is really a question about the test harness's own state, so it belongs with the harness. Every server test should then ask it the same way, and the test outcomes stay unchanged.

In both test files, nothingSent(Harness& h) loops over seats 1 to 9. It returns false as soon as h.logs[seat] exists and its messages list is not empty. The tests use it after sending a forged, malformed or premature message, to check that the server stayed silent toward every seat. The two bodies are character-for-character the same, and each is local to its file. So this is plain duplication, not two meanings that happen to share a name.

The obvious alternative is a shared free function in a support header. But the check only reads the Harness's logs array, and the seat range matches the harness's own layout. The harness's connect() comment says refused logs go to logs[10], and the loop deliberately stops at 9 so those refused logs are left out. So I am making it a const member of Harness and calling it h.nothingSent(). That keeps the knowledge of where seat logs live inside the harness. I am adding a comment saying it reports whether no seat was sent anything since the logs were last cleared, because that is how the tests use it alongside clearLogs(). Since it only reads, it can be const.

What else changes: both anonymous-namespace copies go away. In the login test file, the whole namespace block was only there for this helper, so it goes too. In the faults file, the namespace still holds boardEmpty, so only the function leaves and the namespace stays. Every call site switches from nothingSent(h) to h.nothingSent(). That includes the ones that stream the message text as a failure note.

No new test is needed. The existing assertions already exercise the member. The behaviour to preserve is exactly seats 1 to 9, with a missing log treated as silent. A quick check that the moved body keeps the null check on logs[seat] is enough.